Four calculator forms (solid shield, enclosure, aperture, double layer) each carry the same hand-written constructor, resetInputs and calculate logic, differing only in their tables, input type, result type and compute function. Remove this duplication so that each form is described by its data alone and behaves exactly as before.

Today SolidShieldForm and its three siblings each derive from CalculatorForm, hold an InputBoxes member, register calculate with onOk, and run the same steps. The steps are: take fieldSource, ask for the first missing input with the form's kPrompts, read the record, call compute with the form's SE function and kWords, and publish resultText of the result. The only differences are the input type, whether the result is double or float, the field table, the list prompts (only the aperture form passes kListPrompts), and the kind. I'll gather those into a constexpr design record per form and put one class template in the calculator form header, parameterised on Input and Result, that does the work once.

A plain virtual hook would still leave four near-identical overrides. A template keeps the types exact, so float results stay float before resultText. Forms without list prompts pass an empty span, which probably matches the old two-argument InputBoxes constructor, but that needs a look. The result_text and input_boxes includes move to the shared header. Tests should check that each form still asks for the same missing prompt and shows the same result text.